Import source files named with Cyrillic letters (or other non-ASCII characters) cannot be read. Users type these names in UTF-8, but the platform file layer now expects code page 1251 paths. As a result, such a name reaches the system with the wrong bytes and the import fails with "cannot be opened". Typed source names should open correctly. When a name cannot be represented in that code page, the error should say why.

Right now ReadWholeFile gives the path it is handed straight to PlatformReadFile, and so does the data-file probe in ReadDataFile. The platform layer has changed its contract. On Windows, paths are code page 1251 bytes that it widens to UTF-16. On POSIX, it uses the system's own bytes as they are. Source file names in this importer come from what the user typed, which is UTF-8. So a UTF-8 Cyrillic name is misread as 1251 and names a file that does not exist. The conversion belongs at the point where the importer touches the file system. I'll add a ReadSourceFile helper that turns the typed name into the platform's form using PathOfTypedName from the codepage module, and route both readers through it. That is better than converting once per caller or inside the platform layer, because the platform layer is also used for catalogue paths that are already in 1251.

A name containing a character 1251 cannot hold has to fail with its own reason. It should read as "cannot be opened: " followed by the conversion's problem text, not the plain "cannot be opened". Error messages should still quote the path as typed, not the converted bytes.

In ReadDataFile the first probe may fail without that being an error, so its message goes into a local and is dropped. I still need to check whether the later fallback reads in that function also need the conversion.

Tests should cover three cases: a Cyrillic-named source file opening on both platforms, an unrepresentable character producing the new message, and plain ASCII names behaving as before.